When the program talks to SQLite through its ODBC driver, every statement is compiled from scratch. Each call allocates a fresh statement handle, rewrites the T‑SQL and executes it. Values are written into the text, so a statement run many times never reuses earlier work. The embedded SQLite backend already treats literals as bound values, so the two paths also differ in what they hand to SQLite. I want repeated statements through the driver to be compiled once and reused. Results and database contents must stay identical to the embedded backend, including inside transactions and savepoints.

Today `OdbcEngine::Run` checks that the connection is open and builds a new `Statement` on the connection with the query timeout. It runs untranslated text through `Translate`, which calls `TsqlToSqlite` when `sqlite_` is set, then binds any parameters and executes. Nothing survives the call. Receipt transfers run the same inserts and updates many times with different values, and each one becomes its own text with the values inlined. The driver has to prepare every one of them again. Caching on that text alone would rarely hit, because the literals make almost every text unique.

The embedded backend already solves this with its shape translator. It turns T‑SQL into SQLite text with literals lifted out as parameters. I plan to give the engine a `sqlite::ShapeTranslator` and use it for the SQLite‑through‑ODBC case. Statements with the same shape then share one text, and that text is a good cache key. Using that translator, rather than building a second one for this path, also keeps the two backends sending SQLite the same statements. The parity tests depend on that.

The cache maps the translated text to a prepared statement handle. On a miss I allocate a handle, set the query timeout, call `SQLPrepare` and store the handle. On every use I reset the parameters, bind the values in order, run `SQLExecute`, and read results through the existing `ReadResults`. I then close the cursor so the handle can be reused, and I also close it if binding or reading throws. The cache is capped at 512 entries. When it is full I free all handles at once instead of tracking recency. Shapes are few in practice, so the cap mostly guards against runaway growth, and a simple flush is enough. `Close` must free the cached handles before disconnecting, because the handles belong to the connection.

There are two entry points. Untranslated text with no parameters goes through the shape translator. Already‑translated text that comes with parameters is prepared directly, using the text itself as the key. Other combinations keep the current path. If `SQLPrepare` fails, I free the handle and return false so `Run` falls through to the old path. That path then reports the error against the text as written. A failure to allocate a handle is a connection problem, so it still throws.

Things I want to check: a cached handle keeps the timeout it was prepared with. If `query_timeout_` can change after preparation, that probably needs handling. Statements prepared before a transaction or savepoint must keep working inside and after it. The header needs `<unordered_map>` and the translator include, plus the new members and the cap constant.

For tests, the existing parity test already runs the scenario natively and through the SQLite ODBC driver, then compares dumps. I'll move that body into a shared `CompareBackends` helper. I'll add a second case that turns on units of work, so receipts run inside transactions with savepoints and new ids through the driver. That case should also check that `tabSincroScontrini` ends up with exactly two rows. Together the two cases should show that reused prepared statements write exactly what the embedded backend writes.